When the program is started with stdin, stdout or stderr closed, the first file or pipe it opens takes that descriptor and receives text meant for the stream. A write into a pipe whose reader has gone kills the program with SIGPIPE. Both should be harmless, and programs it launches should keep normal SIGPIPE behaviour.

Right now the earliest thing main does is CatchTerminationSignals. Nothing checks whether descriptors 0, 1 and 2 are open, so any open() can land on one of them. SIGPIPE keeps its default action, so a stderr piped into a program that has already exited ends us. I'll declare one routine in this header. For each standard descriptor where fcntl F_GETFD fails with EBADF, it opens /dev/null, read-only for 0 and write-only for the others. It ignores SIGPIPE only when the inherited disposition is plain SIG_DFL, so an inherited handler or an inherited ignore is left as it is.

Calling this from main alone is too late, because the start-up code of the program's own parts may open files first. So a constructor with priority 101 calls it, together with CatchTerminationSignals, and main calls both again. The second call should probably do nothing, but that needs a check. Because the ignore would be inherited across exec, SpawnProgram must reset SIGPIPE to its default in the child when we were the ones who set it, and clear the signal mask there. Tests should start the program with fd 1 closed, and check that a spawned child sees SIGPIPE at its default action.